The screen tests cannot yet check two things a keyboard user relies on. The first is the order in which Tab moves through a window's controls. The second is whether a hidden helper control is kept out of that order. The tests should be able to compare a window's Tab order against an expected list of control names, and that list must match what Qt really visits. Separately, the offscreen platform gives an 800 × 800 screen, which is too small for the wider dialogs. Tests that check where a dialog opens should run on a more realistic laptop-sized screen.

The shared test fixture has a temporary program folder, recorders for the message boxes and the desktop opener, and a screenshot saver, but it has nothing for keyboard navigation. Several tests now want to assert a Tab chain: the password screen with and without "OK" enabled, the help, info and splash dialogs, and the card screen, where the invisible focus button must not appear. I will add an inline helper that walks nextInFocusChain from the window back to itself. It keeps only widgets that belong to that window, are visible to it, are enabled, accept Tab focus and have no focus proxy, because those are the ones Tab actually reaches. It also skips Qt's internal children, whose names start with "qt_", so the expected lists only contain our own control names. A disabled "OK" button should then drop out, which is exactly what the password test checks.

Centring is also moving into the dialogs themselves, since CentraSulloSchermo is going away. A test that compares a dialog's centre with the centre of the available screen geometry is only meaningful if the dialog fits on the screen, and on the offscreen platform's 800 × 800 screen the wider dialogs do not. Rather than shrinking the dialogs or loosening the assertions, I will give the offscreen platform a 1366 × 768 screen through its configfile option. The helper writes that JSON to a temporary file and rewrites QT_QPA_PLATFORM. It has to run in main() before the application object exists, and it returns the file so the file outlives the application. When the platform is not offscreen, it returns null and leaves a real display alone. If the file cannot be written, it stops with qFatal, because running on the wrong screen would give misleading failures.

Both helpers need new includes for QFile, QTemporaryFile and memory. I will also sort the include list.